The crash-safe "write to a temporary file, then replace" logic for text and binary game files is private to one source file, so other code cannot reuse it. It should live in one shared place, keeping the never-truncated guarantee and GameError on failure.

Today WriteTextLines and WriteBinaryFile both call a private WriteAtomically in an anonymous namespace. It writes the bytes to the file name plus ".tmp" and flushes. On a write failure it removes the temporary file and throws GameError. Otherwise it renames the temporary file over the target, and if the rename fails it removes the temporary file and throws with the error message. Because the helper is hidden, other code that wants the same protection would have to copy it. I am moving the logic into a shared WriteFileAtomically in platform/AtomicWrite.h, which takes a string_view. WriteTextLines passes its joined CR LF string, and WriteBinaryFile wraps its byte vector in a view.

The header comment on WriteTextLines spells out the temporary-file-and-rename mechanism, which will now live elsewhere. I am rewording it to point at the shared helper while keeping the promise callers rely on: a crash or full disk never leaves the file cut short, and failure throws GameError. I still need to check whether the shared helper has the same temporary-file naming and cleanup, and whether it handles durability more strongly than a plain flush. Tests should pin down three things. Written lines read back byte for byte with CR LF endings. A failed write throws GameError and leaves the old file unchanged. No stray temporary file remains after either outcome.